When Escape is pressed on the idle main window, for example to clear a filter, the key is remembered. The next long task, such as a pipe-text import, then treats it as a stop request. Escape should only count while a task is running, and stopping should still ask the user to confirm first.

Right now `cancelamentoPedido()` reports an Escape seen on the main window whenever it was pressed. A press made while nothing was running stays pending until some later task polls for it, so that task stops or asks to stop for no reason. The fix I want is a scope that marks "a long task is running". Escape is accepted as a request only inside that scope. A request nobody read is dropped when the outermost scope ends. Nested scopes, meaning steps of the same task, must not drop it. In `ImportaTextoPipeParaDataSet` I open that scope from the `ui` pointer at the start. `ui` can be null, so the scope must tolerate a null interaction, as `BaixaArquivo` does with `opcoes.interacao`.

`ConfirmaCancelamento` lives in this file, but the downloader and the media viewer now need it as well. I move it out, probably to the shared messages header they include, and remove its declaration from this header. The download's polling also needs a guard so it does not ask twice while the question is open.

Tests should pin down four things. An idle Escape is never reported. An Escape during a task is reported once and the key event is accepted. A nested step keeps the request. A request left unread is gone for the next task.